The KSXA acquisition receiver misbehaves when the module or its service has trouble. After a short frame, if the stream stalls it gives up completing the channel set, so every later frame lands on the wrong channels. A failure that keeps repeating produces a pop-up for each new kind of error but never logs its count until frames return. Stopping on a connection the service already dropped pops up an error. Queued samples are measured with one global window even after the frame length changes. The UI also cannot tell that acquisition has failed or gone quiet. All of this should be fixed.

Today configure() ends with buildAnalysisWindow(n), which sets the global analysis window and the windowMean/windowRms gains. When the rate check fails, it resets those gains to 1.0. The per-channel queues outlive this. A reconfigure with a new frame length keeps the old samples, and they then get measured with a window that does not fit them. A rejected configuration leaves them in place as well. I want each queue to carry its own frame length. configure() clears a queue only when that length changes, and every rejection path drops all queues and unties them from any length. The window then comes from the entry's own length on the measuring side. That is the ModuleKsxa side, which switches to a shared window per length and no longer depends on the receiver's globals.

The worse fault is in completeChannelSet. After a short frame it reads the missing words, but it stops once m_recvTimeoutMs has elapsed and reports IncompleteSet. Giving up there leaves the stream mid-set, so every later frame is shifted by that many channels and stays wrong until a restart. A longer timeout would only postpone that. I will make it loop until the words arrive or a stop is requested, and return false on a stop so dataReceiver can skip distribution with `continue`. Reads that fail instantly must not spin. The first failure is padded to kPauseSliceMs, and from the second in a row each attempt is padded to kCompletingReadTimeoutMs, both measured from when the request began. Once the stall passes m_recvTimeoutMs, each further failed attempt reports through FailureLog, and repeats of the same report are counted rather than logged again.

FailureLog needs rework. Repeats are only written out at flush(), which happens on a good frame. A failure that never clears therefore never shows its count. Every change of failure kind inside a burst that is marked critical also raises another pop-up. I will allow one critical message per burst, with the rest logged as warnings. The repeat count will also be logged once repeatLogIntervalMs has passed since the last line. FailureLog gets an owner pointer so that report() publishes the current failure text and flush() clears it. That text is guarded by its own mutex because the UI reads it from another thread. For staleness I add an atomic last-frame time and a per-entry lastFrameMs. start() stamps the entries with the start time, so freshness counts from the start and not from zero. The frame distribution moves into distribute(), which stamps every queue even when it appends nothing.

In stop(), a KSXA_Stop failure currently always goes out as a critical message. When the service has already dropped the connection there is nothing to stop, so I branch on KSXA_IsOpened. A nonzero result logs a warning and anything else stays critical. I still need to check that the library's return convention matches, because the comment ties the warning to the dropped-connection case. Separately, I move the local errorText with its Windows-1251 QTextCodec into a shared ksxaErrorText, so the decoding lives in one place.

Edge cases. A stop arriving during the completing reads must end the loop promptly, which depends on pause() returning early on a stop request. A frame that is shorter than a full channel set still stamps every queue. configure() with the same frame length must keep the queued samples.

The tests should fill the fake stream with word numbers and check, after a stall of whatever length, that every sample on channel c is congruent to c modulo the channel count. They also need to cover these points:
- frameLength set by configure, and queues kept only when the length matches.
- Queues dropped on every rejected configuration.
- A repeated failure logged again after ten seconds.
- Exactly one critical message per burst.
- Failure text present until frames return.
- Stop on a dropped connection giving a warning, not a critical message.

The checks against the old global window gains go away.